When a save of a PDF fails, the user usually learns only that "writing the file failed". The real reason, such as a full disk, is lost unless it comes from a changed image source file. Saves should report why they failed, whatever the cause. Other parts of the program also need the standard paper sizes to work out the printable area of a page. Today those sizes are private to the document code. Both are needed so that conversion errors and page layout are right.

Today SaveToFile takes an optional sourceError string. It fills that string only when an image's source file could not be copied (ESourceFileError). Every other failure returns a bare false. The conversion job then guesses at the cause from the file system: a folder in the way, a missing folder, or a failed access check. Failing all of those, it falls back to "writing the file failed". So a disk that fills up mid-write gives that vague text. I am widening the parameter into a general failure reason, named failure. It carries the system's message, for instance "No space left on device", or the source-file message. DescribeSaveFailure can then prefer its plain-words cases and fall back to that reason. The buffered file sink and the temporary-file handling are moving into a shared file I/O unit under base, as Stream.h and the error header are. So this header's include changes from codec/Stream.h to base/Stream.h.

The paper sizes sit in an anonymous-namespace table in the document source. I am exposing them through PdfPaperSize(index) with a small TPdfPaperSize struct, so that PrintableArea can build page width and height for portrait or landscape. An index outside 0–4 yields A4 rather than failing, which matches how a stored setting might be out of range.

I am also adding a name-keyed map of XObjects with a transparent comparator, so lookups by string_view need no temporary string. It probably replaces a scan of the XObjects array, and it must be kept in step wherever XObjects are registered. Tests should check the following. A save into a full or unwritable place returns false with a non-empty failure reason. A changed source file still names that file. PdfPaperSize returns A4 for a bad index. Looking up XObjects by name still finds what was registered.